The client sync thread can bring a connected device as far as the temporarily-synchronised status and ask "DeviceControl" to prepare. After that nothing moves it through the remaining statuses. It does not send device state, send and apply the config, synchronise the parameter databases and directories, or settle as synchronised. It also cannot cleanly abort back, or go offline again, to the temporarily-synchronised status. Answers from the device arrive but are handled piecemeal. I want the full synchronisation sequence driven end to end, with a reliable way back, so the editor can bring a device online and drop it again.

At the moment `enterStatus` only acts on the early statuses. On `kEditorTemporarilySynchronized` it resets the admin pin and sends "PrepareToSync". `runSyncOperation` only promotes a connected, class-1-synchronised device to that status. The later answers are handled inline in `execute`. "onSetClientType" checks for `kEditorPreparing` and calls the executor's `resultClientType`. "onSyncAborted" just reports `kResultAborted` through `sendMessageReSynchronize`. "onApplyConfig" checks its status too. So there is no owner for statuses 5 to 10, no release of the databases when going back, and the meter timer and folder numbers are not serviced.

I want each status from 5 to 10 to have one step that runs on entry, and a matching result method that moves the sequence on from the device's or "DeviceControl"'s answer. Each result method answers 0x80000000 when it arrives outside its status. That is better than keeping the status checks scattered across `execute`, because the rule lives next to the step it guards. `execute` then only forwards, for example "onSetClientType" to `resultSendDevStateMessage`, and the separate aborted constant goes away. A shared failure path aborts, reports 0x80000000 and returns it. The `enterStatus` callers can then ignore the return, because the failure is already reported.

The way back needs care. Abort is valid from 4 to 9 and offline only from 10. Both end in a release that drops the class 2 to 4 databases, the folders and the meters, sets status 4 and clears the direction. That release refuses with no unit or at status 0. Polling in `runSyncOperation` completes the memory and directory stages once `isPDBSynchronized(false)` or `isDirectorySynchronized()` holds. At status 10 a capacity check compares this virtual device with the real one, giving -1 if either database is missing; a capacity failure takes the device offline. The model-info check simply passes for now, and the meter request does nothing yet. `onTimer` has to dispatch the meter timer and refresh the folder numbers on each link tick. The editor-facing protocol side needs matching sync_device, sync_offline and abort routes.

Tests should pin down a few things. Every result method returns 0x80000000 outside its status. Abort from each of 4 to 9 lands in 4 with no direction. Offline is refused before 10. The release fails with no unit or at 0. Folder numbers are published only when they change.